When a user opens a file that is not PBN at all, such as a text file with no tags, the program says the hand file is empty and that no [Board] tag was found. That is misleading. It should instead say plainly that the file is not a PBN file. Files that are real PBN but hold no deal should keep today's explanation.

Today, when a read ends with no boards, both ReadPBNFile and CheckRecordFile build the same error themselves. That error is kHandFileEmpty plus pbnNoBoardReason, which reports either "No [Board] tag was found in the file." or "No game of the file holds a deal." Nothing in PbnParse records whether the file looked like PBN at all, so a file with no tags gets the same "empty" message as a real PBN file without deals. I will add a tagSeen flag to PbnParse. parsePbnFile sets it from the first line that reads as a tag line or the "% PBN" escape line. I use a loose check rather than isPbnTag for one particular tag, because any tag at all means the file speaks PBN.

I will also declare pbnNoBoardError in the header so that both callers share a single rule instead of duplicating the message. The "not a PBN file" text applies only when no tag was seen. Otherwise the old message stays, still under kStatusNoBoard. Tests should cover three cases: a plain text file gets the new message, a tagged file with no Board tag keeps the old reason, and a "% PBN" header alone counts as PBN.